When a headless run fails to set a criterion, refresh or export, the host reports only "the screen could not …" and gives no reason. A database error, a file write error or the screen's own refusal all look the same. The failure message should carry the screen's reason whenever the screen has one, so scripted runs can be diagnosed.

Today the report screen protocol header lists three slots: applyCriterion, runRefresh and exportGrid. Each one returns only a bool. The protocol maps that bool to a Result, and on failure the headless driver prints a fixed sentence. The cause is usually known inside the screen: a database error, a file that cannot be written, or a refusal it showed in a message box. None of it reaches the host. I want screens to offer an optional lastError() slot, and I'll document it next to the other three. The header also gets a free function, lastError(QObject*), which checks for the slot through the meta-object before calling it and otherwise returns an empty string. That keeps older screens working. I prefer this to changing each slot's signature, which would break every existing screen at once.

Edge cases: a null screen, a screen without the slot, and an empty reason. In each of these the driver has to print the message exactly as it does today, with no trailing colon. The driver's done() helper then needs the screen passed in. Screens such as the base report form and frmBillCheck each need an m_lastError member that they set on every failure path. The bill reprint path also has to pass its reason back up. A test should cover both cases: a screen that sets a reason, where the message ends with ": reason", and a screen without the slot, where the message is unchanged.